The alias for the `mensajes::métodos` namespace is spelled differently from file to file. The Janbu method code and its tests call it `mj`. The thrust-line heights dialog code calls it `m17`, apparently after a form number. The dialog's tests call it `mj` again. Anyone reading across these files has to translate the alias each time, and `m17` gives no hint that it points at message text. One short alias should be used everywhere this namespace is referenced, so that a message reference reads the same in every file. No behaviour or message text should change.

In the Janbu calculation file the namespace `mensajes::métodos` is aliased as `mj` right after `namespace pendix {` opens. Every user-facing string goes through that alias. `Falla` passes its message together with `mj::TítuloJanbu`. The checks in `Ejecutar` and in the simplified factor step use it: `FSInicialNoPositivo`, `NadaMueveLaMasa`, `JanbuSinFuerzaMotora`, `JanbuSinConvergencia` and `JanbuFactorNoPositivo(k)`. So do the singular-system check, the steep-base check `JanbuBaseEmpinada`, the heights question `PreguntaAlturasDelPrograma`, and the three rock-parameter rejections in `ParámetrosRocaJanbu`. The heights dialog implementation uses the same namespace under the name `m17`, which gives the reader no clue that it holds message text. The test files use `mj`.

Nothing is broken here. The problem is readability: one namespace under two aliases, one of them opaque. I want one alias everywhere. `mj` is short, but it does not suggest "mensajes", and it sits awkwardly beside the local `m` of type `Module1` in `ParámetrosRocaJanbu`. `msj` is a common Spanish shorthand for mensaje and stays short. So I am choosing `msj`. I could instead drop the aliases and write `mensajes::métodos::` in full. But many of these calls already sit on long lines, such as the steep-base check and the rock friction message, and the full name would push them further out. A `using namespace` is also an option, but it would hide where names like `TítuloJanbu` come from and could clash with local identifiers. An alias keeps the origin visible at each use.

This is a purely mechanical rename. In each file I change the alias declaration and then every qualified use. After that nothing may still refer to `mj` or `m17`, or the file will not compile. That is the useful safety net: any missed occurrence is a hard error, not a silent change in behaviour. I have to be careful with names that merely contain those letters. The `m` parameter in `ParámetrosRocaJanbu` and members like `m.CompresiónSimple` are not the alias and must stay as they are. The rename applies only to the `mj::` and `m17::` prefixes. The local message reference `mensajes::dovelas::FaltanValoresDovelas` in the dialog's `Aceptar` belongs to another namespace. It stays fully qualified, and only its title argument moves from `m17::TítuloValoresDeht` to `msj::TítuloValoresDeht`.

The same rename goes into the other files that alias this namespace. These are the heights dialog implementation (`AlturasEmpuje::Preguntar`, `Modificar`, `Aceptar`, `Salir`), the Janbu tests, the dialog-path tests with `SeQueda` and the parameterised `CaminosAlturasEmpuje` cases, and the widget test with `UsuarioDelEjemplo`. I should search the project for any remaining `mj =`, `m17 =`, `mj::` or `m17::` in other sources that alias `mensajes::métodos`. A file I have not opened probably still carries one of the old names, and for consistency it should move too. Each alias is declared per file, or per anonymous namespace in the widget test, so the files do not depend on each other's alias names.

Edge cases are few. An alias is a compile-time name, so the strings compared in tests remain the very same objects. Examples are `PreguntaDesembalseRápido` in the responder lambdas and `FinalJanbuSuelos` in the dialog test. Equality checks such as `texto != msj::PreguntaEsLaSolución` keep their meaning. The one thing to rule out is a collision: a new `msj` identifier must not already exist in any of these scopes. A quick search should confirm that.

No new test is needed, since behaviour does not change. The existing suites should pass untouched in substance, only with the renamed prefix. `JanbuCuña`, `JanbuRocas`, `JanbuDiálogo`, the `CaminosAlturasEmpuje` cases and the `Form17` widget tests already check that each path raises the expected message. They keep pinning that down after the rename. A clean build plus a green run is the evidence I need.